The Verozeva code generator keeps private copies of logic that the other generators share. It locates the template folder beside the program itself, renders and logs each file its own way, and carries its own hard-coded table of the 22 write-mask template value names. Rendering and write-mask output can therefore drift from the rest of the code generation, and fixes have to be made twice. The generator should resolve, render and report template files, and fill the write-mask values, exactly as the common code does, with the same generated output as today.

Today CodeGenVerozeva does two jobs on its own. GenerateWriteMaskAttribute holds a static table of 22 names, from WRITE_MASK_VALUE to WRITE_MASK_ACCCESS_LEVEL. Character 0 of the node's WriteMaskStrBits text maps to the first name, and each name is set to "true" when its character is '1' and to "false" otherwise, including when the text is shorter than 22. RenderFile builds the template path from ProgramFolder(), which takes the executable's directory from wxStandardPaths, plus m_templateDir, a separator and the file name. It then calls codegen::RenderTemplateFile and logs START, the input path, any failure and END. GenerateMain, GenerateAsIsFiles, both node-factory generators and GenerateIncludeFiles all go through RenderFile with the same name for input and output.

None of this is specific to Verozeva. The write-mask table is the kind of thing every C++ generator needs, and path resolution, rendering and logging are common chores. I want a single source for both. OPCUtils::GenerateCommon takes the template folder, output folder, file name(s) and template, and that matches what RenderFile does by hand. My plan is to keep RenderFile as a thin forwarder, because Render and the class-file code still call it with distinct input and output names. The places that use one name for both will call GenerateCommon's shorter form directly. ProgramFolder then has no callers, so it goes, along with the wx/stdpaths.h and TemplateFile.h includes. The header comment on RenderFile should still say that templates live beside the program and that output is written only when rendering succeeds. I still need to check that GenerateCommon keeps that behaviour and logs failures the same way.

For the write mask I will move the name table into a shared codegen header with a bit-count constant and a setter that fills a Jinja2CppLight::Template from the bit text. Another option is to keep the table here and only tidy it. I prefer the shared version because the misspelled ACCCESS name is part of the template contract, and one copy of that contract is easier to keep correct. I need to confirm that the shared setter uses the exact same 22 names in the same order, since the templates reference them literally.

The edge cases sit in the bit text. The old code accepted any length and treated anything except '1' as false. In the new version I pass the text through CodeText::Present first, which probably normalises missing or blank text, and then pad it with '0' up to the bit count. That preserves the rule that a node with no bits, or too few, still renders with every value set. Text longer than the bit count is not truncated here, so I need to check what the setter does with extra characters and with characters other than '0' and '1'. It should read only the first kWriteMaskBits characters and treat anything other than '1' as false, just as before.

Other generators that carry their own copy of the table or the path logic are probably candidates for the same treatment, but that is separate work. Here I only have to make sure the new include for CodeText is available and that nothing else in this class still refers to ProgramFolder.

A test should check that a node with an empty mask, a short mask and a full 22-character mask each produces the same true/false value for every one of the 22 names as before. It should also confirm that main.cpp, headers.h, the node-factory files and the as-is files land in the output folder under unchanged names, and that RenderFile returns false, writing nothing, when a template file is missing.